The window layer that the document/view application runs on is missing several things a real desktop program needs. A second start of the program cannot bring the first one's main window to the front. HTML preview views cannot tell the display that they went to a new page. Pop-up context menus cannot be shown. The main loop has no way to wait for input and no idle hook for toolbar states or requests from a second start. Child windows cannot move to another parent, and files dropped from the desktop cannot be received. The application needs all of these to work on this layer.

Right now the Backend interface covers capture and wait-cursor changes and a modal loop for dialogs, and CWnd has parent and child queries but no way to change a parent. There is no notion of a foreground window, no drop-file support, and PumpUntilIdle only delivers messages and paints. The document class being written for the program wants to refresh pane previews, handle a second start and export from context menus. Every one of those reaches the display or the message loop through hooks that do not exist yet.

I'll keep the display-facing parts as Backend virtuals with harmless defaults, so the headless backend used in tests needs no changes. WindowRaised and HtmlNavigated are notifications with empty bodies. TrackPopupMenu takes parallel item texts and ids and returns 0 by default, meaning nothing was chosen. WaitForInput returns false by default, so a message loop built on it ends when there is no display instead of spinning. A callback in the backend would be the other way to do idle work. I'd rather have a free SetIdleHandler that PumpUntilIdle calls once when the queue is empty. Then the idle work runs in the same place for every backend.

On edge cases, the handler may replace itself, so I copy the std::function before calling it. Idle work may change what windows show, so I run the bounded paint loop again afterwards. Messages the handler posts wait for the next pass. ResetWindowSystem has to clear both the idle handler and the foreground window.

SetParent refuses three cases: a top-level window, a null or missing new parent, and a new parent that is the window itself or inside its subtree. When it refuses it returns null. Otherwise it does the following:
- invalidates the old area if the window was visible;
- detaches the window from the old parent's children and appends it to the new parent's;
- keeps the rectangle numbers, now read in the new parent's coordinates;
- invalidates the tree and tells the backend the window moved.

SetForegroundWindow accepts only top-level windows. DragAcceptFiles sets a flag on the window state. WM_DROPFILES goes at 0x0233, with lParam as a pointer to a vector of paths, and OnWndMsg dispatches it to a new OnDropFiles virtual. Its default calls Default(). A null lParam is ignored but still counts as handled.

Tests should pin down several things. The idle handler runs once per PumpUntilIdle, after the queue drains, and a message it posts stays pending. SetParent rejects reparenting a window into its own descendant, returns the old parent, and moves the child between the two children lists. SetForegroundWindow fails for a child window, and GetForegroundWindow reports the last top-level window raised. A WM_DROPFILES sent with a path vector reaches an overridden OnDropFiles. The default TrackPopupMenu returns 0 and the default WaitForInput returns false. I also want to move the dialog's control creation into a shared CreateTemplateControls, so that views can build controls from templates too.